Decoding a DHCP packet costs too much per option. Every decoded option gets its own full copy of its dictionary definition, even when that definition already fits the packet unchanged. Every sub-option area and element list also builds its path text up front, though that text only ever appears in error messages. On busy paths this adds up to needless allocation for each option. Options whose definition fits the packet as it stands should use the dictionary's definition directly. Changing an option's attributes must still touch only that option, never the dictionary. The decoded results must stay exactly the same.

Today `decode` calls `dictionary_.definitionOrBytes(place.definitionPath, place.enterprise)` and gets back a `COptionAttributes` by value. It then rewrites the type to a byte sequence for types a packet cannot carry (topencoded, control, expression, unknown, or anything past `eIPEndpoint`). It stamps the place's tag path and hands the copy to `makeOption`. So each option pays for copying a definition: name, type and element layout. The common case is an ordinary option whose definition path equals its tag path and whose type is carried as is, and there the copy is pure waste. `makeOption` already accepts a `COption::CSharedDefinition`, which lets an option point at attributes it does not own. I want to use that path.

I will first pull the "can a packet carry this type" test out into a small `carried` predicate, so the rule lives in one place. A new `_make(place)` looks up the definition with `dictionary_.find`. If the definition exists, its type is carried and its `tagPath()` already equals `place.path`, the option shares it. Otherwise I copy the definition, or take `definitionOrBytes` when there is none. I turn uncarried types into byte sequences, set the tag path and build an owned option as before. The tag-path check matters because definition paths and tag paths can differ, for example under a vendor scope. Sharing a definition with the wrong tag path would change what the option reports. One thing to check is that the fallback `definitionOrBytes` call still picks the same definition it did before when `find` returns null for an enterprise-scoped place.

After that, `decode` must not mutate or needlessly copy the attributes. I read them with `std::as_const(option).attributes()`. The non-const accessor probably has to detach a shared definition into a private copy, and I do not want to trigger that on the read path. I also switch on `option.typeCode()` and stop using the old local variable. The `dynamic_cast` to `CHostOptionBase` becomes a `static_cast`, because every option `makeOption` builds is a host option. I will state that assumption in a comment. I also call a new `setRaw(pointer, length)` overload so no temporary `CHexStore` is built first.

The second waste is strings built just in case. `decodeSubOptions` builds "option " plus the path for every area, and `_decodeElements` builds `place.path.string()` for every option. I replace both with lambdas that are only called inside `failMalformed`. `nextOption` keeps its public signature and forwards to a templated `_nextOption` that takes a name-producing callable. The error texts stay word for word the same.

Sharing definitions has consequences outside this file. The dictionary must outlive the options decoded with it and must not change while they live, so its header comment needs to say so. The dictionary's lookups must return stable pointers. Its index also has to be rebuilt when the dictionary is copied, which means explicit copy members. The message roots can share two static definitions in the same way. The host option constructor that takes a shared definition needs the `messageRoot` flag. `addChild` can tell host options apart with a family tag instead of `dynamic_cast`.

A test should decode a packet containing option 53 and an undefined option 200. It should check that option 53 and the header field 0xffffffe2 return attributes at the same address as `dictionary_.find`. It should check that option 200 gets its own "option-200" byte-sequence definition. Finally, it should rename option 53 through the mutable accessor and confirm the dictionary still says "message-type" while the option now says "changed".